The fixture for a 20-rung program as New leaves it, the over-long strategy condition, and the byte-by-byte expected file for the standard edited program all live privately inside the logic-file test. Other logic tests will need the same golden bytes, for example to check what an open or save leaves on disk. Copying them would let the copies drift apart. These fixtures should be shared through the common logic test helpers, so that every test compares against one hand-built layout. Test behaviour must not change.

At present the logic-file test keeps three things in its anonymous namespace. One is `LongCondition`, a strategy condition longer than its 40-character field. Another is `newProgramFile()`, which builds 20 records from `logictest::emptyRecord("Input  -> ", "Output -> ")`. The third is a protected static `expectedFile()` on the fixture, which lays out rung 1 and rung 20 byte by byte using `put` and `putText`. The shared helper header already provides `emptyRecord`, `put`, `putText` and `RecordSize` in the `logictest` namespace. The fixtures therefore belong beside those helpers, and keeping them private is the only reason other tests cannot reach them.

I am moving all three into the shared header as inline definitions, with `expectedFile` renamed `goldenProgramFile`. Being a free function, it no longer depends on the fixture class, and the name says what it is. I am also widening its comment so it names the edit sequence the bytes stand for: the list and entry numbers, the 30 s timer, and the refreshes. A reader of another test can then see which program to build without opening the logic-file test. Turning `LongCondition` into an inline const at namespace scope keeps a single definition across translation units. The byte offsets and hex values move unchanged, so the saved-file test still asserts a size of 27520 against the same bytes.

The logic-file test then pulls in `LongCondition` with a using-declaration. It calls `logictest::goldenProgramFile()` and `logictest::newProgramFile()`, including for the 27519-byte truncated file in the failed-open test. The existing assertions are the check that nothing moved: the saved files must still equal the hand-built layout and reload unchanged.